The rule "read bytes as UTF-8 when they are valid, otherwise as Windows-1252" is written out by hand in several places: request paths, query values, form bodies, upload names, header lines, logs and template and page files. Each copy can drift, and some percent-decode paths differently from how the server resolves files. I want one shared decoding rule used everywhere, so names and text decode the same wherever they appear.

In this file, `decodedPath` converts the path to UTF-8 bytes, turns '+' into a blank, runs `QByteArray::fromPercentEncoding`, and hands the result to `textFromBytes`. `httpserver::decodeUrlPath` already does the same job, with `percentDecode` turning '+' into a blank and leaving a '%' without two hex digits as it is. The two can disagree on malformed escapes, and a page link built from one could then miss the file the server finds with the other. So I make `decodedPath` call `decodeUrlPath` directly. That way route paths and file resolution share one definition, and I don't need a third copy. `queryValue` keeps `fromPercentEncoding`, which leaves '+' alone. Its fallback decode moves to the shared textcodec helper `decodeUtf8OrWindows1252`.

With that, `textFromBytes` can leave the pathresolver header, so every remaining caller has to move too. The request handlers, header variables, request log and template reader change with this file, and any caller elsewhere still needs a look. The hand-written Windows-1252 tables and the BOM sniffing go to textcodec. I'd test a UTF-8 path, a Windows-1252 byte such as 0x80, a '+' in a path, and a stray '%'. For files I'd test UTF-16 LE and BE with a BOM, and a UTF-8 BOM, which I expect the shared file decoder probably strips.